The chunker on the message thread holds captureLock for as long as it takes to copy every finished phrase's notes, bends and modulation points out of the capture lists. For a long phrase, such as a held drone with the wheels moving, that can mean thousands of points in one hold. Meanwhile the audio thread waits on the same spin lock. Holds need a fixed upper bound no matter how long a phrase is. Every event must still reach the jobs, nothing may allocate under the lock, and the audio thread must be able to keep recording between the chunker's steps.

Today, `dispatchReadyChunks` calls `ChunkerScratch::add` with raw pointers into the capture lists and counts for notes, bends and modulation. `add` checks that everything fits in the pre-reserved scratch vectors and then does the three `std::copy` calls at once, all inside a single hold of captureLock. Nothing allocates, but the hold is proportional to the phrase. A one-minute drone with dense wheel movement puts thousands of bends into one phrase, and the audio thread spins on the lock for the whole copy.

I want `add` to stop copying. It should only record where the phrase lives and reserve its room, and the copy should move into a separate step that takes a budget. That means describing a phrase as a `Span`: host samples [a, b) and first/count positions for each list. Those positions must be counted since the capture started, not as indices into the vectors. Between steps the lock is released, so the audio thread can append, and the chunker itself hands back dropped list fronts in bounded moves. A `Lists` view passes each list together with its current base, and a small helper turns a position into an index. The helper clamps against the list's size so it never reads outside it. If the position falls below the base, it returns zero and asserts, because the chunker should not be handing back while it copies. The carried bend and modulation values are still copied by value in `add`, while the caller holds the lock. The stored pointers are then nulled so nobody dereferences them later.

The awkward part is the points at a cut's own sample. A phrase that ends at a cut may also own points recorded at exactly that sample. Whether it does depends on its notes, and that is not known until its notes are copied. So the copy runs in stages. First all notes of every phrase are copied. Then `measureEnds` runs outside the lock, using the copied notes, the capture start and the sample rate, to work out how far past the cut each phrase still takes points. Only after that are the points copied: bends first, then modulation, with `extendAtCut` pulling in the extra ones. For this reason `add` reserves `jobs::maxPointsAtACut` extra slots in both point buffers for a span with `endsAtCut`. A phrase without a cut starts out marked as already extended.

I considered keeping one hold and just yielding to the audio thread first. That would not bound the hold itself. I also considered copying a fixed number of phrases per hold, but that fails the same way on a single huge phrase. Budgeting by entries is what gives the real bound. The counts and positions become int64 in the span, because lifetime positions can outgrow int. The scratch-side offsets stay int, since they index reserved vectors.

`clear` has to reset the stage to copied and zero the cursor and the count copied within the current entry. The caller needs to loop, taking one bounded hold per `copyStep`, calling `measureEnds` between holds when `needsEnds` says so, and building jobs once `isCopied`. In the processor that probably means a `ChunkerHold` that waits for the audio thread before it enters, a configurable step size, and stepwise handing back of list fronts. Those all need a look beside this header.

A test should play a long drone with moving wheels, big enough that its phrase takes more than half of the bend and modulation lists, so the lists are handed back while it plays. It should use a tiny step size and run a real audio thread concurrently. It should check that every note and point reaches the jobs, including points at a cut, that the audio thread never touches the heap, and it should report the longest chunker hold.